Opening a workbook is too fussy, and a failed open does damage. A file named 成绩.XLS or 新.ET is refused only because its extension is in capitals. CSV lists and the XML-spreadsheet or web-page files that other programs save as "Excel" cannot be chosen at all, even though the reader can handle them. When a file turns out to be unreadable, the previous workbook's sheet list is already cleared and the window title and exam names already changed. The only message is a generic one. Accept these files in any case, and let a failed open leave everything as it was, with the real reason shown and logged.

Today `openWorkbook` takes the text after the last dot and compares it exactly against "xls", "xlsx" and "et". Any other spelling, including upper case, gets `kWrongExtensionFormat`. Once that check passes, the function changes state before it knows anything about the file. It sets `state.workbook.title`, puts a progress title on the window, may add the title to `examNames` and `examNameText`, clears `sheetNames` and sets `selectedSheet` to -1. Only then does it call `worksheetNames`. If that fails, the user sees `kFileRefused`, a fixed text that hides `names.error()`. The previous workbook is half gone by then. The empty-sheet case does the same damage, because the list was already cleared.

I'll lower the extension with `asciiLower` from the text utilities and check it against one constant table: xls, xlsx, et, csv, xml, htm, html. The format is decided by the content anyway, so the extension is only a first filter and does not need per-format branches. A table beats a growing chain of `!=` tests and keeps the accepted set in one place. Lowering only A–Z is enough, since the extensions are ASCII. I'll use the lowered copy for the test only, and keep `fileName` itself intact for the title.

The larger fix is the order of work. `worksheetNames` runs first. On failure I call `appendLog` and show `names.error()` under `kUnrecognisedCaption`. An empty list still gets `kNoWorksheet`. Only after a good list do I build the title, set the window's progress titles, add the exam name and assign `title`, `path` and `sheetNames`. The explicit `selectedSheet = -1` goes away from this early spot. I still need to check that the code after the assignment resets the selection for the new workbook. With `kFileRefused` no longer used here, its text and the test constant for it are probably dead and should be checked.

Tests should cover:
- Names like 新.ET, 大写.XLSX and 混合.Xls.
- A web page under .htm, .HTML and .xlsx.
- An XML spreadsheet under .xml and .et.
- A CSV under 名单.CSV, whose single sheet is named after the file.
- An .xlsx package under .csv, still read by its content.

Each case should check the path and the exact sheet names. A .txt name and a name with no dot must still be refused, leaving the previous workbook in place. An unreadable file must keep the previous path, title, sheets, selection, exam names and window title, and its error must appear in both the message and the log.